The web front end and the Qt window each keep their own copy of the logic that remembers which named pipe was typed into the inner diameter box. Each also keeps its own copy of the message explaining why the box takes no pipe. These copies have started to drift. Both front ends should share one behaviour. A remembered pipe should be forgotten as soon as the box no longer shows its diameter for the same sensor type.

Right now WindowApi and WindowActions each define a ChosenPipe struct with a name, the diameter text and the sensor index, plus a StillShown check. That check tests three things: IsEnabled on kDiameter, that the box text equals the stored diameter, and that the kSensorType selection matches. Both front ends also build their own explanation when the box is disabled, and the two texts already differ. I'm moving all of this into a shared sizing::WindowPipe that works on a platform::Dialog and provides Remember, Name and ForgetIfStale, with sizing::WhyNoPipe supplying the message. I'm choosing this over patching each copy because it gives one test target. WhyNoPipe probably needs to return an empty string when typing is allowed, since both callers now rely on that.

In this file, Choose, Type and Click should call pipe_.ForgetIfStale(dlg_.Window()) after the user action, replacing ForgetStalePipe. Tests should check several things. A pipe is forgotten when the sensor type changes even if the text happens to match. It is forgotten when the box becomes disabled or its text is edited. Remember stores nothing if the box did not take the typed text.